The settings window silently drops whatever I have typed into the school profile if I close it with Escape or the title-bar button instead of pressing save. It should ask whether to keep the edits, as the levels and teachers windows now do, and stay open if the typed values cannot be accepted. The profile also has no field for the current term next to the school year, though it is needed. The window is awkward from the keyboard as well: there is no shortcut for save or for the maintenance buttons, and Tab does not move through the fields in reading order.

Today `SettingsWindow::reject` treats every close other than save as a cancel. It clears the modified flag on each `BoundEdit` in `m_edits`, calls `cancel()` on the profile dataset and closes. The flag is cleared on purpose, so that leaving an edit afterwards writes nothing. The cost is that a name or year typed and never saved just disappears. The levels and teachers windows are moving to a shared close behaviour that offers to keep pending edits, and this window should match them.

I'll route `reject` through `storeBeforeClosing`, passing the interaction, the window title, a store callback and a discard callback. This is the same call `LevelsWindow::reject` makes. It probably asks the user what to do and returns whether the window may close. The discard path is exactly the old cancel code, so I'll move it into its own function and take the final `QDialog::reject()` out of it. The store path needs its own function. It first calls `commit()` on every bound edit and returns false on the first refusal. A reserves value outside `bounds::reservesPerPeriod` then keeps the window open with the complaint on screen, instead of closing over it. If after committing the profile is still in `Dataset::State::Browse`, nothing was typed and it returns true. Otherwise it calls the existing `saveProfile` through `m_guard.run`, whose result decides the close. I won't reuse `saveAndClose`, because it calls `accept()` itself, and the shared helper has to own the closing decision.

The term field is one more `newEdit`, bound to the `fasl` column with the same 138 width as the year. In the second row it goes after the year, with a 12-pixel spacing and a "الفصل" label, inserted at positions 5 to 7 so it follows the year widget at position 4. The profile table still needs a look to confirm that the `fasl` column exists in every database the program opens. An older file without it would probably fail to bind or save.

For the keyboard, save gets Ctrl+S through `style::giveShortcut`, as confirm gets in the levels window. The four maintenance buttons (clear subjects, clear teachers, restore, region guide) get Alt+1 to Alt+4, in the same style the main window uses for its commands. The Tab order is built as one list and passed to `style::setReadingOrder`. It runs through name, place, year, term, reserves, then every checkbox in `m_checkBoxes` in creation order, then save, then the maintenance column. I'll keep the maintenance buttons in one list so the shortcuts and the reading order cannot drift apart.

There are a few edge cases. If the user types and then clears back to the stored values, the dataset may still leave Browse, and store would then save identical data. That is harmless. `saveProfile` already handles a Browse profile with no record. A refused commit must leave the other edits' text untouched, so the user can fix the one field. The discard path has to clear the modified flags before cancelling, or a focus change during teardown would write the text back.

A test should close the window with typed profile text and cover each answer. Choosing store writes the values, including `fasl`. Choosing discard leaves the stored record unchanged. Closing with no edits asks nothing. An out-of-range reserves value keeps the window open. The test should also check that Ctrl+S saves and that Alt+1 to Alt+4 trigger the maintenance buttons in order.